The run tests locate a mailbox's home by scraping `user list` output. This is fragile and does not cover shared mailboxes. Tests need a reliable shared way to learn the home directory that `user add` or `shared add` reported, so that it can be used when exercising store failures. The channel-filter helper could also be simpler.

The run test currently has its own helper, `HomeOf`. It runs `user list`, finds the address, and takes the last space-separated word on that line as a path relative to the store. That depends on the list layout, and it only sees users. The add commands already print the home themselves as "..., home PATH". Reading it from that output is more direct, and it serves `user add` and `shared add` the same way. So I'm putting `ReportedHome` in the shared support code and declaring it in the header. It finds ", home " and takes the text up to the next space, semicolon or newline. If the marker is missing, it returns an empty string, so a caller fails visibly instead of reading garbage. Whether the reported path is absolute or store-relative still needs a look at the call site.

While I'm in this file, `OnChannel`'s hand-written nested loop with a break becomes a `std::find` over `entry.channels`. That needs `<algorithm>`. Its behaviour stays the same: each entry is added at most once.